Opening a very large file in the text editor freezes the whole window until the file is read, decoded and laid out. With word wrap on, the freeze is longer still. The window stops repainting and gives no sign of progress, and the user has no way to cancel. Reopening a file with another encoding has the same problem. Large files should open without locking up the window, and cancelling should be possible. Closing-tag help typed far down a big page should also not stall the keyboard while highlighting catches up.

Right now `LoadFile` and `ReopenWithEncoding` both take a `BusyCursor`, call `readFile`, decode on the GUI thread, and pass the result to `loadDecoded`. That calls `m_buf.Load(decoded)`. Loading the buffer sends a whole-text `TextChanged`. When word wrap is on, that handler runs `countRows` over every line at `m_rowsWidth`. For a file of many megabytes, reading, decoding, building the line index and counting wrapped rows all happen back to back while the event loop is blocked.

I want the heavy work on a worker and only the final swap on the GUI thread. `TextBuffer` can be split into a static `Prepare`, which builds the snapshot and its line index from a `DecodedText` and touches no buffer state, and a `Load(TextSnapshot, format)` that takes it in. I'll gather everything the worker produces into a `LoadedFile`: the format, the snapshot, the `FileStamp` and, when wrapping, the row counts. `BackgroundTask::run` gives me progress and cancellation. It probably spins events while it waits, so the window can be closed under me. I guard with a `QPointer`, and an `m_loading` flag rejects a second load into the same window. Files under 8 MiB keep the direct path with a local `Progress`, so small opens stay simple and synchronous. Both public entry points share one `loadFile` that takes the decode step as a callback. That way `ReopenWithEncoding` still reports `decodeAs`'s error text and returns false on a failed decode.

Counting rows is the costly part, and it cannot simply be left to `TextChanged`. The worker has to guess the wrap width the view will have after the load. That width depends on the line-number gutter, which widens with the digit count of the line count, and on whether a vertical scroll bar will appear. Styles and widgets are not something to query off the GUI thread. So before starting, I work out the wrap columns for each digit count from 1 to 10 via `wrapColumnsFor` and `gutterWidthFor`. I subtract the scroll bar extent if the policy is as-needed and the bar is hidden now. The worker then picks the entry that matches the line count it finds.

On the way in, `takeLoaded` stores the counts in `m_loadedRows` and `m_loadedRowsWidth`, but only if tab size and wrap indent are still the values the worker used and the count matches the line count. `TextChanged` uses them only for a change that starts at line 0 and whose line count matches. In that case it also adopts the stored width as `m_rowsWidth`. Anything else falls back to counting as before, and the stash is cleared right after `Load` so a later edit can never pick it up. If the guess turns out wrong, the usual width-change path should recount; that still needs a look. A cancelled load or a closed window throws `EFileError`. Any exception clears `m_loading` if the editor still exists.

Typing can now get ahead of the asynchronous highlighter on a big page. `completeClosingTag` needs the tag pairs near the caret, so it calls `readyOrDefer`. If the pairs are not ready, it records the request along with the buffer revision and caret. `runDeferred` is hooked into the highlighter's ready callback and replays the request only if nothing has changed since.

Tests should cover the following. A 9 MiB CRLF file with tabs and non-ASCII text opens with word wrap and line numbers while a timer keeps ticking, and the rows counted on the worker match what the view would count itself. Typing `</` or `>` far down before the states arrive still completes once they come, but not if typing has continued or the caret is inside a script.